The adapter simulator cannot mimic what a real adapter does after a firmware download: power-cycle, vanish from the bus for a moment, and come back, possibly as a different device node. Today the pseudo-terminal stays put until Stop, so the engine's reconnect-after-flash path cannot be exercised. A scenario should be able to ask for a restart after a finished download. The pty should go away while the device is "down" and reappear under a new path, and a stable by-id style symlink should follow it. Tests need a way to observe how many restarts happened and whether the device is up.

Right now `AdapterSimulator` holds one `SimLink` and a `device_path` fixed at start. Per the header comment, only a hang-up takes the device away, whether scripted or at Stop. The serve command already makes a symlink to the pty through its own local `MakeLink`, but it does that only once, at start, and nothing ever re-points it. A real adapter re-enumerates after flashing. A by-id link is how the engine finds it again, and the simulator has no way to produce that sequence.

I'll move link handling into the simulator itself with a new `SimulatorOptions::link_path`. Only the simulator knows when the device goes away and comes back, so only it can keep the link current: removed while down, then pointed at the new pty, and removed at Stop. The behaviour stays the same as the serve command's: an existing symlink is replaced, and anything else at that path fails the start. `device_path` moves under the mutex because it now changes during a run. `DevicePath()` returns empty while the device is away and a new `/dev/pts/N` afterwards. TCP keeps its port across restarts. `Restarts()` and `DeviceUp()` expose the state. `WaitFor` must also wake on a restart event, so callers can wait for the device to come back.

The trigger needs care. The restart should not fire the moment the download finishes. It should wait until the other end has left, the way a user closes the port before the device reboots. A peer that left before this download finished must not count, so the peer-left flag is cleared at the point of arming. The scenario's restart plan covers the cases of coming back never and coming back with the old firmware. `DeviceUp` must read false once stopped and false for good after a restart that never returns.

Tests should pin down scenario parsing: a bare `restart` object turns `after_download` on, and bad values such as a negative `down_ms`, an unknown `comes_back` or a non-object are refused. Through serve, a client should flash via the link, leave, and then reach the device again through the same link path. The log should record the restart.